The player window and the portal window find each other through global pointers. The player registers itself with the portal, the portal is reached through a global that may be null, and the notice window is another global. Each window also shows itself or sets the application hook as a side effect of being built or destroyed, so the result depends on which window is constructed first. Nothing can be built alone in a test.

I want each window to get what it needs from the other windows when it is built, with no globals. The player's behaviour towards the portal should stay the same: docking beside it, showing and hiding it, restoring it and sending it home.

Today Tfplay sets the global fplay to itself in its constructor and, if fselect already exists, hands itself to it through setPlayer. The destructor undoes all of that: it clears the application message hook, resets fplay and detaches from fselect. The rest of the class reaches the portal through fselect. WMMove moves it to dockedPortalPlace when dockPortal is set. AppMessage shows or hides it on a left press over the video. A right press inside its browser widget opens the menu. changeEvent un-minimises it when the player comes back from minimised. sendPortalHome navigates it, sets its contact texts and asks the global Form4 for the notice. Several uses carry an "&& fselect" guard, because whether the portal exists depends on construction order.

The cause is that each window discovers the others through globals and wires itself up in its own constructor. The ProgrammePlayer interface only goes one way, from portal to player. The reverse direction is plain global access. The constructor also calls show(), so FormShow runs before anyone has had a chance to wire the window.

I could keep ProgrammePlayer and add a matching interface in the other direction, set by setter. That keeps the setter dance and the null checks, and it still needs someone to call the setters in the right order. Instead I'll pass a reference to the links object into the constructor. That object is made by whoever builds the windows and outlives them. Every portal-facing action becomes one call on it: serveMessageHook, dockPortal, hidePortal, sendPortalHome, showInPortal, playerMoved and togglePortal with the frame geometry, portalBrowserHolds, and playerRestored.

The docking arithmetic and the browser-ancestor test move out of Tfplay. Tfselect gains browserHolds, which keeps the same rule: a descendant of the browser widget, not the browser itself. The portal side gets its own links in place of setPlayer. Tfplay then no longer needs to derive from ProgrammePlayer, and playProgramme, stopViewing and bringBack become ordinary members. The session() accessor goes too. The press and release bookkeeping for the form click goes into a small click tracker. It keeps the rule of a left press followed by a left release inside rect().

Several edge cases need care. The destructor used to clear the message hook because the hook captures this. With the destructor now defaulted, that duty moves to the links. I still need to check that they drop the hook before the player dies. The guards for a missing portal also become the links' business, so they must tolerate a portal that isn't there. Because the constructor no longer shows the window, the builder must wire everything and then call show(). Otherwise FormShow never runs, or it runs before sendPortalHome can reach the portal. The rule that the first showing sends the portal home before setup.ini supplies the user number must survive the move of sendPortalHome. The restore condition is now only "was minimised". Checking whether the portal is visible and minimised has to happen inside playerRestored.

Tests can now build Tfplay with a recording fake for the links. A left press over the video should ask to toggle the portal with the current frame geometry. A right press where portalBrowserHolds is true should open the menu. A move should report the frame geometry. Returning from minimised should call playerRestored. FormCreate should serve the hook and dock the portal. A failed parameter load in FormShow should hide the portal. Reaching the limit in Timer2Timer should stop playback and show msgPage in the portal. Separately, a click should count only for a left press and release that ends inside the window.